Calling `sample` with a large count on a state-vector distribution from Python can't be interrupted with Ctrl-C. The call runs to completion, or until memory runs out, before control comes back. Large sampling calls should stop promptly when the user interrupts, like the other long-running operations do.

Right now the Python binding points `sample` straight at `SVD::sample`. It runs under `Runs::long_`, takes `count` and `non_null` with `non_null` defaulting to true, and the pybind caster converts the returned C++ container into a Python list afterwards. `Runs::long_` probably handles the GIL or interrupt setup, but building the result, especially converting each sampled state into a Python object, has no point where an interrupt is polled. A huge `count` therefore blocks. The product and tensor-product code elsewhere in this work is gaining `ReleaseOnInterrupt` and `Poll` guards for the same reason.

I'll wrap the call in a lambda that returns `polled_list(d.sample(count, non_null))`. That keeps the argument names, the default and the docstring unchanged, and moves the list conversion into a helper that polls as it goes. I prefer one reusable conversion helper to adding polling inside `sample` or writing a custom caster. Whether `sample` itself also polls during generation still needs a look. A test should check that normal results are unchanged, including `count=0` and `non_null=False`. It should also check that a simulated interrupt during a large sample raises `KeyboardInterrupt`.